When the state file contains members of the wrong type, the service should stop at startup with a clear message instead of crashing or guessing. It should say which file is bad and exit non-zero, so the owner can fix it before anything overwrites their data.

Right now main builds service::State directly on the stack from options, with no handling around it. State's loading is being made strict: a wrong-typed member in users or devices will make it throw a std::runtime_error naming the state file. If main leaves the construction unguarded, that exception escapes main and the process aborts with an unhelpful terminate message. I want a short "dudo-service: ..." line on stderr and return 1, the same style as the error handling around the acceptor that follows.

State is used by reference everywhere below, so I can't just wrap its declaration in a try block; its scope would end inside it. Building it into a std::unique_ptr inside the try, then binding state to *owned, keeps the rest of main unchanged. That needs <memory>. I catch std::exception rather than only runtime_error, so any other failure during loading is reported the same way. The tests should pin down that bad files throw from the State constructor. The exit path in main is simple enough that checking it by hand is probably fine.